Push alerts now sit beside the other alert kinds: they have settings, a counter and a schedule. The alerts test that checks every kind fires on its own schedule does not cover push. A push kind could then follow another kind's schedule, or move another kind's counter, and nothing would catch it. The test should cover push too.

The schedule test walks kKindCases. Each case switches one kind on with a given AlertSchedule, names the counter that kind should move, and gives the text expected when the alert is raised. It then checks that after 10 failures exactly 3 alerts were given across all counters. Push is now a kind of its own, with pushAlert, push.pushSchedule and AlertCounters::pushAlertsGiven, so it needs a case here. The total also has to include pushAlertsGiven. Without that, a push that fires by mistake while another kind is under test would go unnoticed.

The push case sets pushAlert and puts the schedule on push.pushSchedule. It points push.url at a closed local port from test::ClosedPort(), so no network is needed. The push will probably fail, and the expected text is the box saying the push alert about server1 did not reach its service. I still need to check that this wording matches what the push sender reports. It is worth pinning that a failed delivery still counts as given on schedule.